Small repaints of a large panel are slow. When only a small region is invalidated, drawing a cached full-size image still costs roughly as much as repainting the whole panel. Painting a small area should cost in proportion to that area, so that frequent partial updates stay cheap.

Right now ProductPanel::paint blits its cached staticLayer with g.drawImageAt at 0,0. GlowLine::draw does the same with its mask at maskArea's origin. Drawn whole like this, JUCE first fits its clip region to the image's full area, row by row. During a small repaint of a large panel, that setup costs more than the few pixels that actually get drawn. I want a shared helper, drawImageWithinClip, that takes the graphics clip bounds, intersects them with the image bounds offset by (x, y), and draws only that subrectangle. It uses the drawImage overload with matching source and destination sizes, so nothing is scaled.

If the intersection is empty, the helper draws nothing. Source coordinates are the destination minus (x, y), which also holds when x or y is negative. I declare it next to waveformAtColumns with a comment on why it exists, and switch both call sites over. Both callers set opacity to 1 beforehand, and that stays the same. A test should check that partial clips give pixels identical to a full draw, including clips that only partly overlap the image or miss it entirely.